When the Aerocomm modem dialog opens while the COM port is closed, its fields are disabled and the log stays empty, and nothing tells the user why. The dialog should state plainly that the port is closed and point to Configuration > Modem ComPort... so the user knows how to fix it.

Today OnInitDialog calls raw.Begin() and then goes on as usual: it enters command mode and enables ExitAt while disabling EnterAt. With a closed port the existing test shows the dialog open with an empty log and fields such as ServerRadio and RtsEnable disabled. That is correct behaviour, but to the user it looks like a broken dialog. I want to add a word-wrapped label at the top of the main vertical layout, above the existing content, with its own control id next to the other button ids in the header. The label starts hidden and is shown in OnInitDialog when raw.IsOpen() is false. I am choosing a label inside the dialog rather than a message box because a message box would interrupt the user, and the label can stay visible for as long as the dialog is open.

The wording should name the menu path the user has to follow. I will keep the text in the header as a constant so the test can compare against it exactly. The test should check three things: the note is hidden when the port is open, it is visible with exactly that text after protocol.Stop(), and a screenshot of the closed-port state is saved.